Converting elapsed time into a count of audio samples stops being correct once a run gets long: at 48 kHz the result is probably garbage after roughly two days of uptime. I want a single conversion that gives the exact number of whole samples for any duration a run can realistically reach, even a century, and still rounds down correctly for tiny spans.

As far as I can tell, the project turns a nanosecond duration into samples the obvious way: multiply the tick count by the rate, then divide by a billion. With 64-bit integers the product overflows once the span passes about 9.2e18 / 48,000 ns. That is around 53 hours, so any long-running session eventually corrupts its timing. Switching to floating point would avoid the overflow but lose exactness at large counts. A 128-bit intermediate is not portable. Instead I will split the span into whole seconds and a sub-second remainder, which is a plain integer approach. Whole seconds times the rate cannot overflow for any sane span. The remainder is under a billion, so remainder times rate divided by a billion also fits and is exact.

I will put this in its own small header so every place that currently does the conversion inline can call it. I still need to track those places down and switch them over. The test should pin down floor rounding at the one-sample boundary: 20,833 ns gives zero samples and 20,834 ns gives one. It should also check zero, 20 ms, one second, 60 hours (just past where the naive product breaks) and 100 years, all against exact integer expectations.